When Quill Mere starts with no stored preferences, meaning it is being run for the first time, it should open Add Files straight away so the new user can start filling the wallpaper list rather than facing an empty program. This first-start behaviour needs an end-to-end test. The test should confirm that Add Files runs right after start-up and that the preferences saved on exit make the next start an ordinary one. Without such a check, a regression would go unnoticed until a new user hits it.

The startup test that exists today stores preferences of "nnnnn|;" under kPreferencesKey. It sets the "Wallpaper Files" value to "1", writes a small qmfiles.cfg into the Windows directory, and opens that file with CreateFileA using a share mode of 0, so Quill Mere cannot read it. It then expects the "Couldn't read the file list qmfiles.cfg…" message box at start. After that it posts file-list commands to the main window and checks that each one is refused with the same box. On exit it checks that "Wallpaper Files" is still "1".

For the first-start case I need a signal that Add Files actually ran, and the locked pool file gives me one for free. Add Files is refused with the unreadable message while the file is locked, so a second copy of that box right after the start-up's own report shows that the command ran. I prefer this to waiting for the real Add Files dialog. That dialog is probably a file-open dialog, which is harder to recognise and dismiss reliably from the driver, while ProgramDriver::WaitForMessageBox already matches on text.

Both tests need the locked file setup, the message text, and the step that closes a box, so I'll move them into an anonymous namespace. One helper writes the registry value and the file and returns the handle. A constant holds the message. A second helper posts IDOK to a box and waits up to 5000 ms for it to go away. The existing test keeps working the same way through these helpers. One difference is that the closing helper does not assert on the wait result the way the inline code did. If a box fails to close, that will surface as a later failure, such as the next WaitForMessageBox or the exit wait, rather than at the line where it happened. I accept that to keep the helper simple.

The new test deliberately stores no preferences. It starts the program, waits for the first unreadable box and closes it. It then waits up to 5000 ms for a second one, with a message saying the first start did not run Add Files if the box never appears. Then it closes that box, finds the main window, cancels, and waits for exit before releasing the lock. One ordering edge: the Add Files box must come after the start-up report is dismissed, not alongside it. If both could be open at once, the two waits might match the same window, so closing the first before waiting for the second matters. I should also make sure WaitForMessageBox does not return a box that is still closing.

At the end, the test reads kPreferencesKey and expects "nnnnn|;", the same string the first test uses for an ordinary start. This pins down that exiting after a first start stores preferences, so the next run does not trigger Add Files again. I'm not sure the program already writes exactly that default on a first-start exit, so that still needs a look.

Beyond the test, the start-up code probably has to notice that the preferences value is missing and issue the Add Files command once the initial reports are done. I still need to check where preferences are loaded and saved to confirm both behaviours. I also need to confirm that Add Files gives the same refusal text as the other list commands when the pool file cannot be read.